Reading a block from the source file can throw std::bad_alloc when memory runs out, and that aborts the whole conversion. The wanted behaviour is that an allocation failure while reading a sample comes back as an out-of-memory status, so the run records it as an ordinary failure instead of crashing.

Today SndfileSourceReader::ReadSample checks the stream number and whether a stream is selected. It then allocates a MediaBuffer of frameBytes times kFramesPerSample, reads float frames into it with sf_readf_float, and goes on to build the sample. Any of those allocations can throw std::bad_alloc. Nothing in ReadSample catches it, so the exception probably escapes through the job and ends the process. The channel count comes from the file header, so the size of that buffer depends on the file.

My plan is to keep ReadSample as the argument checker and move the body into a private ReadBlock. ReadSample then calls ReadBlock inside the shared GuardAllocation wrapper, which returns status::OutOfMemory. I prefer this to a try/catch inside the existing function because the same wrapper is also going into sample and buffer creation and into the top-level run. The declaration of ReadBlock has to go in the header. The early checks keep returning InvalidStreamNumber without any guard. A test should force an allocation failure during a read and assert that the caller gets OutOfMemory with `sample` left reset. It should also check that an invalid stream still reports InvalidStreamNumber.